Asking the encoder control for a bitrate larger than libavcodec's int can hold is accepted today: the rate fields just saturate. It should be refused, and the caller should learn that it was refused, with the rate already in force left alone. Otherwise C++ callers silently get a different bitrate than they asked for.

Today set_bitrate_kbps on the control takes any value and leaves it pending. The next encode applies it, so a request past kMaxBitrateKbps ends with rc_buffer_size clamped to INT_MAX. Only the Python binding rejects 0 and too-large values, and it does that before calling the control. That duplicates the limits, and C++ users get no protection at all. I'll have the control check the value itself and report acceptance through its return value. The binding can then call it first and, on refusal, pick the message: "bitrate must be > 0" for zero, otherwise the "<= kMaxBitrateKbps kbps" text. Zero is probably refused by the control as well, since the binding only builds its messages after a refusal, but I still need to confirm that in the control's code.

In the encode test, LastPendingBitrateWins currently expects saturation. It should instead assert that kMaxBitrateKbps + 1 is refused, that bit_rate stays at 500000 after the next encode, and that bitrate_changes stays at 1. I'll also add a short header comment to the test file.